When I type an inflected word into the dictionary's word field, for example Czech "obchodě", German "kauften" or English "children", and press Translate, nothing is found because no headword is spelled that way. The command should fall back to the word's base form, show that headword and its entry, and put it in the field.

Right now btnPrelozitClick folds the typed word and passes it to decideTranslate. That function looks for an exact headword slot and then a folded one. When neither exists it returns kNotFound. The page never gets a chance to try a lemma, even though a BaseForms provider now belongs to ProgramState. The plan is to give DictionaryPage::Parts a nullable BaseForms pointer and pass it into decideTranslate. A null pointer keeps today's behaviour. The base-form search should run only after the exact and folded lookups fail, so a word that is itself a headword always wins.

A match from a base form should come back as its own action, kShowBaseForm. It can share the kShowStoredForm branch, which writes the slot's stored headword into the field with muteWordChange_ set, so the field ends up showing the lemma and not the inflected input. One-letter and empty inputs still return before any of this. I also need to check that the main window passes s.baseForms.get() when it builds the parts. Tests should check three things: an inflected word lands on its lemma's slot, an exact headword is still preferred over a lemma, and a null provider still gives kNotFound.